When every lambda trial in an iteration raises phi, the search still accepts the lowest of those failed trials and starts the next iteration from it. It only falls back to the best values found in a narrow case: when a switch is available, three-point derivatives are off, and the iteration is past the first. So phi can climb between iterations. From some starts the upgrade overshoots whatever the lambda: the plane example from n = 0.251 is one, and any single-parameter problem is another. The search then drifts or stalls. When no lambda helps, the search should try a shorter step, and an iteration should never start above the lowest phi found so far.

In `lambda_search` each pass runs a trial at the current `pc.lambda` and calls `TestLambdaSearch` to decide whether to stop. If it sets `chosen`, the loop breaks. If not, the parameters are reset and `NextLambda` picks the next lambda, until `k` passes `pc.numlam`. After the loop, a chosen trial whose phi exceeds `st.phi_prev` is replaced by `st.best_values` only under `switch_available && !st.three_point && st.iteration > 1`. In every other case the next iteration starts from a point worse than the one it left.

The root cause is that lambda only turns the upgrade; it does not reliably shorten it. The upgrade is stretched to its optimum length, so a larger lambda gives a different direction but not a shorter step. With one parameter, or with Jacobian columns that are alike, every lambda gives exactly the same upgrade. Trying more lambdas is therefore wasted work when the step simply overshoots. Only the length helps, and the remaining trials should halve it. I would rather not lean on the existing switch fallback, because it does not shorten anything and is gated by conditions that have nothing to do with the overshoot.

My plan is a `fraction` that starts at 1. After `TestLambdaSearch` picks a trial, I check two things: phi still exceeds `st.phi_prev`, and `k < pc.numlam`, so there are trials to spare. If all hold, I log that no trial lowered phi, set `pc.lambda` to that trial's lambda, restore the parameters as usual, halve `fraction`, and continue without `NextLambda`. At the top of later trials, after the upgrade is applied, I pull each adjustable value back by `(1 - fraction) * u[c]` and scale `u[c]` to match. I clear `at_upper` and `at_lower` when the value is strictly inside the bound, then reset the tied values. Shortening towards the start keeps a bounded step inside its bounds, since both the start and the bounded end lie inside them. While `fraction < 1`, a trial is accepted as soon as phi falls below `st.phi_prev`. At `k == pc.numlam` the usual `TestLambdaSearch` judges the final trial. The log line should show the fraction next to the lambda so the record explains each trial.

Separately, I drop the conditions on the post-loop fallback. Whenever the chosen trial's phi is above `st.phi_prev`, I restore `st.best_values` and the best outputs. Then a search that runs out of trials without improving ends where it began, rather than at a failed trial. This probably changes the multistart example: both starts should now reach the minimum, not just the better one, so that test's expectation needs widening.

The tests should use atan(x1) and atan(x2) observed as 0 from (3, 3), where the upgrade overshoots for every lambda. With `numlam = 2`, the parameters should stay at 3, the first trial's phi should match the overshoot, and every iteration should report the starting phi. With the default trial count, the phi sequence should be full, full, half, then quarter step, and the search should converge to (0, 0) under both methods, with the halving message in the record. The plane example from 0.251 should recover n = 0.05, and its iteration starting phis should never rise.